The class that holds a library's user-visible texts is called `LibraryTexts`, and the Access driver's accessor is `AccessLibraryTexts()`. Neither name says that this is a string table keyed by id, and they read unlike the `StringTable` the class is built on. Rename the type, its header and the accessor so the naming is consistent. Behaviour must not change.

Today `tl::LibraryTexts` wraps a `StringTable`. It is built from a built-in table and a resource name. `Load` remembers a non-empty language folder and rebuilds the table. `Get` serves a text by id and returns an empty string before the first load or for an id above 0x7FFFFFFF. `Unload` and `ForgetLanguageFolder` also take the lock. Nothing about that is wrong. Only the name is odd next to `StringTable`. I rename the class to `LibraryStringTable` and the header to match. In the Access driver, `AccessLibraryTexts()` becomes `AccessStringTable()`, with its header renamed to match. `TLAccessInit`, `TLAccessDestroy` and `LoadAccessString` then call the new accessor.

Keeping the old names as aliases is possible, but that leaves two spellings for one thing. A clean rename is small enough to do everywhere at once. This test file changes only its include, the suite name and the constructor. The test's assertions should stay word for word the same: nothing is served before the first load, and a broken language folder is remembered and serves nothing. That shows the rename changes no behaviour. Other libraries, and any build lists that name the old headers, probably need updating too, and I should search for them.